The description of a CPLD program that the bytecode builder accepts is called `CpldProgramSpec`. It reads badly next to `sim::ModelCpldSpec`, the simulator's description of a modelled CPLD. Tests and tools often build one of each side by side, both in variables named `spec`, so it is easy to mix up the plan for the program with the model of the chip. The program description should be renamed `CpldProgramPlan`, and every caller should move to that name. Nothing else changes: the images that `BuildCpldProgram` produces must stay byte for byte the same.

`BuildCpldProgram` takes a `CpldProgramSpec` and turns it into a STAPL image. It checks that there are exactly `cpld::kRows` rows and turns each row into `cpld::kRowBits` bits for the ROWS array. It also writes the usercode and idcode as 32-bit arrays, the notes, and the procedures and actions. The struct's fields tune that output: `readUsercodePrints`, `programExitCode`, `eraseClocks`, `rowClocks`, `shortRow`, `eraseAttribute` and `verifyAttribute`. None of this logic is wrong. The only trouble is the name.

The need comes from how the type is used. In the STAPL-on-box tests, a `sim::ModelCpldSpec` describes the simulated socket CPLD, and a few lines later a `CpldProgramSpec` describes the program to run against it. The config-update tests, the setup test, the benchmark and the mkcpldf resource generator all declare a local `spec` of the program type. Two "Spec" types in one scope, one for the hardware model and one for the bytecode, make it hard to tell at a glance which one is meant. Calling the program description a plan says what it is: what the generated program will do, not what the device is.

I could keep the old name as a `using` alias so that callers move over in their own time. I'd rather not. The callers are few and all belong to this project, and an alias would leave two names for one thing, which is the confusion I want to remove. So I rename the struct in the header, change the declaration of `BuildCpldProgram`, rename its parameter to `plan`, and update every field access inside the builder. The comment above the declaration explains the actions and exit codes and does not name the type, so it can stay as it is.

Outside this file, every use has to move: the mkcpldf loop that builds a program per configuration, `OddProgram` and the u6 and file-host tests, the socket setup test and its check of `rows[15]`, the STAPL tests that declare `program` variables, and the benchmark main. Local variables called `spec` become `plan`, so the code reads the same way everywhere. A blind find-and-replace needs care. `sim::ModelCpldSpec` must keep its type name. In one test fixture, though, its variables (the `AddCpld` parameter and a local) are now also called `plan`. That compiles, but it is worth a second look, since those variables describe a model and not a program plan.

Because this is a rename, the edge cases are the existing ones, and they must behave exactly as before. A plan whose row count is not 16 still returns the error "a CPLD program needs 16 rows". A `shortRow` below zero still skips the row-comparison instructions. A `programExitCode` of zero still emits no early exit. `readUsercodePrints` still decides whether the hexadecimal printing loop is emitted. The defaults in the struct (a usercode of all ones and sixteen rows of all ones) are unchanged, so a plan with only an idcode set still builds the same image.

For tests, the existing suite is the right check. The STAPL tests read the usercode, program at each speed level, and check that defines select the procedures. The config-update tests and the socket setup test all drive the renamed type through real runs on the simulated box. They should pass unchanged, apart from the names. If I want an extra guard, a test could build one plan and compare the image bytes against a stored image from before the rename. That would show the builder's output has not changed.